Pressing Quit while the device is busy storing a preset or loading a preset file opens the "The device is busy… Wait until it has finished, or cancel it now?" box right away, inside the transfer. Whatever pressed Quit, such as an accessibility action waiting for its reply, stays blocked until someone answers. Quit should return at once, and no box should open while a transfer is on the line. If the transfer has already finished by the time the editor gets to the question, the user should see only the usual Exit question. The device-busy tests should hold the editor to this.

When Quit arrives while `link_.work().busy()` or `link_.jobs().busy()` is true, `MainWindow::closeEvent` ignores the event and, unless `closeWhenFree_` is already set, calls `askToWaitOrCancel()` directly. That means a modal choice opens in the middle of the transfer, from within whatever delivered the close. The device-busy test currently encodes this: for `Press::Quit` it expects `shownDuringTransfer` to be 1, the first shown box to be the wait-or-cancel text, and the Exit question second. The cancel path is covered by answering No to that same box.

I want the question to be asked from the event loop instead. Then whatever triggered Quit is answered at once, and nothing modal opens while the transfer is running. The simplest fix is a zero-delay `QTimer::singleShot` to `askToWaitOrCancel`, guarded by a flag so repeated Quits during one transfer schedule only one question. When the timer fires, the transfer may already be over. In that case the method should clear the flag and call `close()` again, so the ordinary questions follow. I could keep the direct call and just make the dialog non-modal. That would still put UI work inside the transfer, and it would split the wait-or-cancel logic into two places. Deferring is less invasive.

Because of this, the test's Quit cases change shape. During the transfer no box opens for any press, so the check becomes `shownDuringTransfer == 0` for every case. A quit must not be requested until `QCoreApplication::processEvents()` runs. After that, the bench has finished its transfer, so the deferred call finds nothing busy and goes straight to close. Exactly one box is shown, titled "Exit", and the last write is still CloseLink. The dialog answers for Quit shrink to a single Yes. The "wait" suffix in the case names no longer means anything, because the test never reaches a point where it could answer the wait question.

The cancel case can no longer be reached by answering No to the wait question, since that question no longer comes mid-transfer in the bench. I'll replace the old `AtQuit` enum with a `Press::Cancel` that calls `rig.link.cancelJobs()` directly, which is what "cancel it" amounts to. The existing cancel expectations on the truncated frames stay as they are. This keeps the cancellation behaviour covered without depending on when the dialog is scheduled.

For the store bench, I'll run `storeToDevice()` through `rig.link.jobs().run(...)` rather than calling it bare, probably because that is how the window runs it. Then `jobs().busy()` reflects the store the way it does in real use, and a mid-store Quit goes down the same path. I still need to confirm that `jobs().run` completes synchronously in this rig, so that `stored` is set before the bench reads it.

Related work in the link queues a command behind a job that is waiting its turn, so edits stay in order. That is exercised by the separate jobs test, not here. The cases this test must pin down are these. No box opens inside any transfer. Quit during a load or a store defers the close until the event loop runs, then shows only Exit and closes the link last. A cancelled store stops at the frame that was on the line. The refusal text and the locking checks for the other presses stay unchanged.